The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some template headers sit on their own line and some don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. A few lines run well past the width used everywhere else. Include lists are not always sorted.

This noise makes reviews harder and shows up in unrelated changes. I want one consistent, machine-enforceable layout across the editor and note-window code, with no change in behaviour, so that future diffs contain only real edits.

Right now the editor file mixes styles freely. `clipboardRtf` iterates over `{"text/rtf", "application/rtf", "text/richtext"}` with no padding. The appends in `picturesOf`, `clearCharBackground` and `findLinks` build their pairs and triples the same tight way. `forEachSelectedBlock` puts `template<typename F>` on a separate line. `createMimeDataFromSelection` aligns the third `addResource` argument under the opening parenthesis. Two lines are noticeably longer than the rest: the condition in `clearIndentWithoutBullets` and the raw-string pattern in `findLinks`. The note-window and menu-building files show the same drift, with deep paren alignment in `addItem`, `addButton`, `connect` calls and `QMessageBox::warning`.

The root cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would drift again. Instead I'll run one formatter configuration over every source file and keep it as the reference.

The main style choice is how to handle continuation lines. The existing code suggests aligning them to the open parenthesis. I'm choosing a fixed continuation indent instead. With alignment, renaming a function or a receiver like `m_main.IniStorage()` reindents every following argument line, and that produces exactly the churn I'm trying to remove. A fixed indent keeps those edits to one line. For the same reason I'm letting short template headers join the declaration, and padding braced lists as `{ a, b }` so they read like other brace blocks.

The risky spots are the ones where reformatting could touch meaning.
- **Regex in `findLinks`:** the raw string must stay byte-for-byte identical. It may only move onto its own line inside `QStringLiteral`, because splitting or re-escaping it would change which URLs match. I'll check that the formatter treats it as one unbreakable token.
- **Long boolean condition in `clearIndentWithoutBullets`:** it should break before `&&`, with the parenthesised group intact, so precedence stays obvious.
- **Include order:** sorting includes, for example moving `QDesktopServices` before `QDir`, is harmless for Qt headers. I still need to look for any header that depends on being included after another.
- **Comparison chains:** I'll reread any place where the formatter might misread `<` and `>` as template brackets, since the spacing there could come out odd even though the code still compiles the same.

Nothing outside formatting should change. No identifiers, signatures or strings are edited; the German UI texts and `MaxClipboardRtfBytes` stay as they are. The formatter configuration itself has to be added to the project so others apply the same rules. Then every source file, not just this one, gets the pass in a single sweep, so later changes aren't polluted by leftover reflow.

Verification is about proving nothing moved semantically. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The most useful targeted check is that `findLinks` returns the same start/length pairs as before, including trailing punctuation trimming and the object-replacement character exclusion. Copy-with-pictures through `createMimeDataFromSelection` should also still carry both image and original-picture resources.